Two kinds of Windows handles in the graphics code are managed by hand. One is the screen device context, taken to read bitmap rows and to measure screen DPI. The other is the pair of bitmaps that GetIconInfo hands back when an icon is converted to an image. Each is released only by cleanup lines written further down the function, so any early return added between the acquire and the cleanup would leak a GDI handle. The wanted outcome is that these handles are always released when the code that uses them finishes, with behaviour otherwise unchanged.

Today Rows32 calls GetDC(nullptr), runs GetDIBits, then calls ReleaseDC. It never checks whether GetDC returned null before handing the result to GetDIBits. TwipsPerPixel does the same thing, but it does check for null and falls back to 96 DPI. IconToBitmap calls GetIconInfo and then does its GDI+ work. Only at the very end does it delete hbmColor and hbmMask. The early return when GetIconInfo fails does no harm, because nothing is held yet. But any later return, or a new exit added during maintenance, would skip the DeleteObject calls. The root cause is that release is tied to reaching a particular line rather than to leaving the scope.

I'll put a small scope guard for the screen DC in the shared graphics header so both call sites use it. It takes the DC in a member initializer and releases it in its destructor only when non-null. In Rows32 I'll also guard GetDIBits on the DC being non-null and treat a missing DC as zero lines read. That way the existing `lines != height` check clears the pixels, which matches how TwipsPerPixel already handles failure. For icons, a guard local to this file owns the ICONINFO, records whether GetIconInfo succeeded, and deletes whichever of the two bitmaps is present. I'm choosing RAII over a goto or a single-exit rewrite because the function already returns a value mid-way, and destructors cover every path without restructuring. A unique_ptr with a custom deleter would work for single handles, but ICONINFO carries two, so a tiny struct is clearer.

Both guards, and the existing Id struct, must not be copied. A copy would release the handles twice, and Id's pointer refers to its own string. So I'm deleting copy construction and assignment on all three and noting why on Id. The IconInfo destructor runs even when `ok` is false. It relies on the zero-initialized info, so nothing is deleted in that case. IconToBitmap keeps a const reference to the held info so the rest of the body is unchanged.

Tests should pin down that Rows32 still returns the full pixel vector for a valid bitmap. IconToBitmap should still produce the same image for colour icons and for mask-only icons. A GDI handle count taken before and after repeated conversions would probably be the clearest check that nothing leaks.